The export-run tests each wire up their own listener on the service's per-photo export-done signal, just to collect the reported positions and error texts. The same block is repeated in every test, so adding a new export test means copying it again. I want one shared way to record what the service reports, with every test's assertions unchanged, so the export tests stay short and consistent.

Right now `Reported` is a plain struct holding `positions` and `errors`. In both `PhotosFinishingOutOfOrderAreNamedAndReportedInTheirOrder` and `CancelStartsNoFurtherPhotoAndEndsCleanly`, the test declares one and then connects a lambda to `PhotoService::exportPhotoDone`. The lambda captures by reference and appends the position and error on each report. The code is identical in both places. The obvious home for it is the struct itself, since the struct exists only to hold those reports. So I'm giving `Reported` an explicit constructor that takes the `PhotoService&` and does the connect there, with the lambda capturing `this`. A free helper returning a filled struct would be a poor fit, because the struct keeps being filled after construction and copying it would leave the lambda pointing at the wrong object.

The catch is lifetime. The lambda keeps a raw `this`, and the connection uses the service as its context, so it lasts as long as the service, not as long as `Reported`. Both tests create `reported` after `service` and in the same scope, so it is destroyed first. The test should end without any signals still arriving after that. That probably holds because each test waits for its export to finish, but it is worth a look. I'm also adding a comment that the struct records every photo reported done, in report order. The tests' assertions stay as they are.